The table7 tests name trigger ids through a test-only alias, `colour`, which comes from a header under the tests folder. The event table in the rules code uses raw hex values such as 0xF4 and 0xFA–0xFE. That makes two separate lists of the same trigger numbers, and they can drift apart without anyone noticing. The rules and every table7 test, including the flipper-shot balance test, should name triggers from the single generated table7 data source. A renumbered trigger would then show up everywhere together.

The shot-balance test builds its list of shots from `k::kAxeRamp`, `k::kSpiderRamp`, `k::kBloodTarget1` and similar names, where `k` aliases the test-only `colour` namespace. Each entry pairs a trigger id with the flipper that is meant to make the shot. The two split halves use -1. Blood targets 2 to 5 are offsets from target 1. The rules' `kEvents` table uses literal bytes such as 0xF4 for the axe ramp and the range 0xFA–0xFE for the blood targets. Nothing ties those literals to the values the tests use. If one side changes, a test can quietly hit the wrong trigger.

The fix is to make the generated `table7_data` namespace the one source for both. The rules file includes `table7_data.h` and builds each event row from `kAxeRampTrigger`, `kRampEntriesTrigger`, `kTopLane1Trigger` to `kTopLane4Trigger`, `kBloodTarget1Trigger` to `kBloodTarget5Trigger` and so on. The tests keep the short `k` alias but point it at `table7_data`, which keeps the call sites readable. Here I only need to change the alias and rename each trigger constant with the `Trigger` suffix. The -1 entries stay as they are. The blood targets keep their `+ 1` to `+ 4` offsets, which still assumes the five ids are consecutive. The rules' range row from `kBloodTarget1Trigger` to `kBloodTarget5Trigger` leans on the same assumption, so it is worth checking the generated values.

Other changes go with this. The lanes and ramps tests drop their include of `colours.h` and get the same renames. Some names are not just a suffix away: `kRampEntry` becomes `kRampEntriesTrigger` and `kRampExit` becomes `kRampExitsTrigger`. Once nothing uses `colours.h`, it can probably be deleted. The existing tests are the check. Every hit should land on the same handler as before, and the shot balance should report the same left and right shares, which holds only if the generated ids match the old hex values.